The services class lives in the workbench's core, so the command-line tool and every test have to reach into the workbench and write `workbench::Services` to use it. It is shared by both the tool and the window program and is not window-specific. It should sit on its own, outside the workbench, so that every user can name it plainly as `Services`.

Today `Services` is declared in "workbench/core/services.h" inside the `workbench` namespace. The program header, the tool's command header, its runner, the start-up tests and this program test file all spell it `workbench::Services`. Several tool files carry a local `using workbench::Services;` just to shorten it. The dependency points the wrong way, because the tool only needs the databank, status and interface files, not the window code. I am moving the header to "services/services.h" and out of the `workbench` namespace, so that it is probably found directly as `kav::tool::Services` or through an enclosing namespace. `Settings` and `StartUp` stay in `workbench`. A namespace alias would keep the old spelling working, but it would hide the move, so I will rename every use instead.

The `using` declarations must go, because they would no longer compile. Every include has to follow the moved header, and the services unit test moves with it. In this test file, the `Setting` helper and the three closing tests each construct a `reader` over the same env. They only need their type name changed. Their checks on "Vetrix running" being "No" and the Vetrix.cfg queries should pass unchanged, which confirms the move changes no behaviour.